The fuzz harnesses don't match the project's formatting style. In this one, the depth-conversion checks wrap at odd places: one call that fits on a single line is split, and the true-colour assertion breaks where the formatter would not. Running the formatter over the harness sources should leave them unchanged, so the formatting check passes and real edits aren't buried in whitespace noise.

Right now the harness calls TImageLoader::ConvertToDepth for rdColor16, rdColor256, rdMonochrome and rdTrueColor and checks each result. The code is correct, but the layout doesn't match the configured formatter. The rdColor16 CheckIndexed call wraps its final argument 16 onto a new line when the whole call fits within the column limit. The trueColour declaration runs past that limit on one line. The size-and-format Check is broken after each operand instead of being aligned inside the parenthesised OR. The other fuzz sources likely have the same drift, for example the CheckExtract parameter list and the ternary that builds body, so they need the same treatment.

I'm only changing whitespace and line breaks, and I'm doing it by running the formatter rather than hand-editing, so the result is exactly what the formatting check expects. I'm leaving the rdColor256 call wrapped, because the longer enumerator name pushes it past the limit. No behaviour changes: the same conversions run with the same dither flag and the same checks. There's nothing to test beyond confirming that the harness still builds and that the formatter makes no further changes on a second pass.